Page checksums can be computed while a page is being copied, but nothing verifies that this combined path agrees with the reference CRC or that the copy is exact. We want coverage showing the copying variant matches the reference for both checksum modes across awkward sizes, copies every byte, and writes nothing past the end.

The existing test WordWiseChecksumEqualsCountCRC compares PageCRC against CountCRC for crcFast and crcFull over a spread of sizes: zero, sizes just under and over 4, 8, 32 and 64, plus 1, 68, 72, 100, 127, 128, 4063 and 4064. That only covers the standalone checksum. The copy-while-checksumming routine, CopyWithPageCRC, probably shares the word-wise loop but has extra risk. It can checksum correctly yet skip copying the trailing bytes that don't fill a whole word. It can also overrun the destination by rounding up to a word.

I fold both modes into one loop so each size and mode pair runs the same checks. The first check is the plain PageCRC equality. The second is that CopyWithPageCRC returns the CountCRC value. The third is that the destination matches the source byte for byte. For the overrun case I give the destination one extra byte filled with the sentinel 0xEE and assert it is untouched afterward. Size 0 is covered too: nothing is copied and the sentinel stays. The odd sizes exercise the tail handling.